A server shop can only be made whole, at the newest layout. There is no way to build it up one version step at a time, and no way to give the roles only the rights the steps already made call for. Upgrades, making a shop at an earlier version and refreshing rights all need to work per step, the same way a shop file does.

Today this header offers columns() and tablesSql(), which makes every table with its hidden columns, row security and indexes in one piece, plus the scratch policy, val() and the collation. Nothing renders a single step of the shop's versions, so the server upgrade session's apply() has nothing to emit. The rights refresh in quillmart-createdb also can't restrict itself to the steps a shop actually has. I'll declare stepSql(const StepDescription&), which makes the step's tables with their rules and hidden columns, the row security of its scratch tables, its indexes, the rights and the step's own server part. I'll also declare stepRightsSql separately, because updateRights needs to rerun only the rights for each step whose version is at most the shop's version. The header comment will point to shopsteps.h, and the file will include stepdescription.h.

I keep stepRightsSql separate rather than reusing serverrights::updateShop because the rights are per table and per step. It first takes away every right that anyone but the owner holds on the step's own tables, then grants the tills' and back office's roles. That makes a rerun idempotent and drops stray grants. Tests should check that a shop built step by step matches tablesSql's full result, and that rerunning the rights leaves no extra grants behind.